When a Lua script gets stuck in a loop that never ends, the game just leaves one core busy, and the log says nothing about it. Any single call from the engine into the scripts that runs for a long time (5 s) should be logged once, naming the script file and line it has reached. The call should keep running. Separate calls that are each slow should never add up to that warning.

Today the only count hook on the interpreter is StopHook, which RequestStop installs. ClearStopRequest removes every hook by setting a null one. So while a script runs, nothing ever looks at the clock, and a runaway loop gives no clue in the log. I'll install a count hook that fires about every 100000 instructions and compares a millisecond clock against the start of the current outermost call. The call boundaries come from an RAII ScriptCall guard wrapped around each engine-side lua_pcall: InternalRun, CallWithTable, LuaVar::CallAndReturn, and the class-script loaders. The guard bumps a thread-local serial whenever the depth crosses zero. When the hook sees a new serial it resets the start time. That way nested calls share one timer, and time spent between calls, such as a finalizer, is timed on its own and never added to a call. The warning fires once per call, uses lua_getinfo for short_src and currentline, and does not stop anything. ClearStopRequest must put the watch hook back rather than clear it. Initialize installs it at startup.

Tests need a fake clock, so I'll add SetScriptCallClock. The test should run an endless loop file. The clock steps 500 ms per hook call and requests a stop at 12 s. The test then runs twenty short loops. Exactly one warning should appear, saying "for 5 s in one call" and naming loop.lua:3.